Building with GCC 12 at -O3 produces -Wrestrict warnings from string concatenations in the CSV header writer and the number/unit formatting helpers. These warnings should go away so optimized builds are clean (and warnings-as-errors builds pass), while the output text stays the same.

In SignalCsvWriter::open, each column name is built as a single expression. That expression concatenates a column, " (", the unit and ")" into temporaries, prefixes a comma, and then appends the result to header. GCC 12 at -O3 flags this string-plus-temporary pattern with -Wrestrict. The header itself is correct; the problem is only the warning. The fix is to build the name in a local std::string with successive +=, then append ',' and csvField(name) separately. This keeps the text identical: the bare column name when the unit is empty, otherwise "column (unit)". It also still passes the whole labelled name through csvField, so quoting still covers the unit part.

A string-plus-temporary concatenation also shows up in withUnit, and numberText assigns to its string from a char array and a literal. There I will use direct construction, assign, and separate appends of the space and the unit. A test should pin down the exact header bytes, including the BOM, with and without units, and with units containing commas or quotes. It should also check that "-0.00" still becomes "0".